Several lines in the kernel tests and in the row-conversion code run past the project's line-length limit. Most are calls and signatures involving the packed and planar YUV-to-pixel kernels. The formatter flags them, and they are awkward to read side by side. Rewrap them to fit the limit. Behaviour, test coverage and failure messages must stay exactly as they are.

The over-long lines are all in code that converts packed or planar YUV rows to pixels. In the test file there are two. One is a streamed failure message in the colour-row exactness test, which prints the layout, phase and order name. The other is a one-line lambda for packed444ToPixels in the bitmap row writers. In the other files there are template signatures such as packed444ToPixelsInChunks, packed411ToPixelsInChunks and YUVToPixelsBy16::run, a convert call that builds a YUVRow, a convertPacked422 lambda, a fillBitmap loop, and a Packed411Row construction. Each is a single statement or declaration that runs past the limit. The fix is purely a formatting pass, ideally matching what the project's formatter would produce.

For the test, I break the failure message before the final orderName(order) insertion. That leaves the text printed on a mismatch byte-for-byte the same. I turn the packed444ToPixels lambda into a braced multi-line body, like its neighbours already use. I avoid renaming or restructuring anything, because any semantic change would muddy a whitespace-only change. The check is simply that everything still compiles and the exactness tests pass unchanged.